The asset generator writes only images, bitmap fonts and the manifest, so the game's data folder has no sound effects and no music. The generated data should also include the game's sound effects, listed in the manifest under the ids the game plays them by and proven to load, and the music module. The same inputs must still produce the same bytes.

The data-set class writes every file through itself. It can write PNG, TGA, GIF and JPEG files, and for each one it reads the output back with the framework's decoders before entering it in the manifest. A manifest entry's kind covers only "Image" and "Font". To get sounds into the folder, I need a way to write a WAV file from samples, plus a way to write raw bytes for the module. I add a writer for mono 16-bit PCM that takes int16_t samples and a sample rate. Like the image writers, it reads the file back and checks that it decodes to the same samples. For the module I add a bytes writer that writes the data unchanged. Checking that the module loads is left to the caller, because module loading belongs to the music engine, not this class. The header now needs cstdint, and the comment on the kind field should list "Sound".

The generator adds one Sound entry per effect, all in the "Game" group. Its paths use no extension. The install helpers in the desktop tests have to copy or link "sounds" and "music" along with the other data folders. A test should check three things. Every sound id should be bound after the groups load, using a sound manager with no device. The sounds should be short and unclipped. And no two sounds should be alike.